Several places call nettle directly for hashing and ciphers: the image loader hand-rolls an MD5 hex digest for its disk-cache filenames, and a network test hand-rolls DES-ECB with PKCS7 padding. This duplicates low-level crypto code and couples individual modules to nettle. Callers should use one shared platform crypto facility, and cache filenames must stay the same.

Right now ImageLoader builds each disk cache path as cacheFolder() plus "/" plus a lowercase hex MD5 of the URL. A file-local md5Hex helper does the hashing: it runs nettle's md5_init/update/digest and formats each byte with base::Text::format("%02x"). That is why the file includes nettle/md5.h and Text.h. The test's sealBytes has the same problem with DES: it pads to DES_BLOCK_SIZE and calls des_encrypt inline. I'm moving both operations into a shared base::Crypto in platform/base, with md5Hex and desEncrypt (desEncrypt returns something optional-like, which the test unwraps with .value()). ImageLoader then calls base::Crypto::md5Hex(url), and its nettle and Text includes go away.

The important constraint is byte-for-byte compatibility. The shared md5Hex has to produce the same 32 lowercase hex characters, or existing files in the ImageCache folder become orphaned and get downloaded again. A test should pin md5Hex against known digests: an empty string, plus a non-ASCII or binary input to confirm every byte is hashed. Another test should check that DES output still decrypts through the app's existing path. Other nettle call sites probably need to move as well.